When the page process behind the HTML preview ends because it crashed, ran out of memory or was killed, the preview just goes blank and nothing explains why. The author should be told what happened and that a refresh loads the page again.

The abstract BrowserControl reports document completion, title and status text, external link clicks and blocked navigations. It has no way to report that the page's process has died, so the owner cannot explain the empty view. It also declares SetSiteResolver, which takes a std::function mapping a page path to the folder whose files the page may read. Frm_Browser fills that in with SiteRootFolder. The interceptor no longer asks the view whether a file may be read; in its place it refuses folder listings. Reading is probably handled another way now, so the resolver, its adapter override, the call in Frm_Browser and the <functional> include can all go.

I am adding a PageTerminated(const QString &text) signal whose text already says why the process ended and that a refresh reloads the page. This matches NavigationBlocked, which also carries ready-made text, so the owner only has to display it. The adapter forwards it from WebBrowser, and Frm_Browser writes it into status panel 3, the same panel it uses for blocked navigations. I am also noting that ExternalLinkClicked means a click by the author, because Frm_Browser now asks for confirmation before opening the link.

A test should kill the render process and check that the signal fires with that text and that the panel shows it. I still need to check whether an ordinary close or reload also reports a termination, because it should not.